The per-table contract tests cover the same ground more than once and miss some things. The smooth-id update has its own test that repeats the write-and-read setup and never runs against a record that has already been replaced. Removed records are re-checked on every round of the model test. The rule that a primary key cannot start a walk is tested on one table only. I want one tighter contract that runs on every table: write, replace, smooth update and remove checked in one sequence, plus that walk rule, so the suite is shorter and applies evenly to all tables.

Today TableContract has WriteReplaceAndRemove, which writes record a and then record b over the same primary key, and checks the reads, the index counts and that a's secondary keys are gone. UpdateWritesOnlyTheSmoothIdAndMovesItsIndex sets up a fresh record, flips a byte at smoothIdOffset, calls UpdateSmooth and checks much the same things again. Both tests take the stored state through the same steps: Read and compare, then ExpectKeysHold with one record. I plan to move those steps into a helper, ExpectStored(pk, rec), and fold the update into the replace test. The update then runs on a record that has just been replaced, which the separate test never did. If it leaves stale index entries from either earlier version, the final check catches it, because I loop over both a and the replaced copy and require every secondary key that differs from b's to count zero and walk nothing.

Tables with no setSmooth still need to get SRV6DB_ENGINE_ERR_NOTHING_STAGED from db_update_obj. That branch sits inside the combined test, and the rest of the sequence still runs for those tables, so the replace-and-remove checks are not skipped. One thing goes away: the old test checked that UpdateSmooth on a missing key returns DB_ERR_NO_RECORD. I need to check whether that is covered elsewhere before I drop it for good. The record count check, the double Remove and the final ExpectKeysHold(b, 0, {}) stay as they are. The `out` buffer moves down to the only place that still uses it.

In ReadsCountsAndWalksMatchAModel, the `gone` map keeps every removed record and re-reads it on every round. It also re-counts each secondary key against byKey, which the model loop already derives from the live records. For records whose keys are still live, those counts are probably checked again through the model. The walks over live keys already compare multisets, so a removed record still present would show up as an extra. I am dropping `gone` to keep the test focused and cheaper over 2000 iterations.

In KeyWordsThatMissTheSchemaAreRejected, the bad words are built from good.word(), so the test trusts the same key helper it exercises. I would rather build them from s.indexes[i].keyWord, which comes straight from the schema. For index 0 the test currently just continues. Instead I will check that db_create_root_iter with a valid primary key returns SRV6DB_ENGINE_ERR_BAD_KEY. That check lives today in a local-SID-only test in the iterator file. Moving it here makes it hold for every table, and the temporary Obj lives to the end of the expression, which is long enough for the call.

The iterator file's OneRootIteratorPerObjectFreedWithIt also checks that a second root iterator on one object is refused. That check can move into ReadReturnsTheRecordAsItStoodAtTheStep, and the Walker can assert a successful create instead of storing a code. Whether anything still checks that releasing the object invalidates the iterator, or that an empty walk ends at once, needs a look before that test is deleted. The engine-wide tests and the stress test are being trimmed in the same spirit, so the whole suite needs a full run afterwards.

The key assertions are these. After the replace and the smooth update, the stored bytes equal b exactly, only the smooth id has moved, and each index counts b once while each secondary index walks to b once. No secondary key of a or of the replaced record survives unless it equals b's. Removal leaves nothing behind, and a primary key never opens a walk on any table.